When the sync service refuses an uploaded batch, it returns only an error code, so the client cannot tell which entry caused it. It has to halve the batch and re-send repeatedly to find that entry. The service should also say which entry it refused, so the client can set that one aside and send the rest in fewer round trips.

Right now CheckBatch returns a bare error code. It first scans live reminders for a sensitive word, then looks for a rename of a certified profile, and only then compares the total ReminderCost against account.coins. syncSend passes that code on as it is. The uploader's Send responds to a refused multi-entry range by splitting it in half, so one bad entry costs several round trips. I will make CheckBatch return the code together with the index of the refused entry. For the coin check, the total says nothing about which entry is at fault, so I will accumulate each change's cost in order and report the first reminder where the running sum exceeds account.coins. To keep ReminderCost and that loop in agreement, both should use one per-change cost helper.

syncSend should add the index, oper_id and client_id beside the code. Older clients just ignore the extra fields. On the client side, the uploader should keep the whole reply text, parse the named index and bounds-check it against the range. If the index is valid, it sets that entry aside and re-sends the pieces before and after it, skipping any piece that is empty. If no valid index comes back, it falls back to halving. Tests should pin down that the reported index is correct for each kind of refusal, that the coin index lands on the first reminder the coins can no longer pay for, and that an out-of-range index sends the client back to halving.